Catalogue list windows are hard to read and use. Column headers and dates get cut off, because widths ignore both the header text and the date or time being shown. When a window is tiled narrow, the sort tabs, the A–Z strip and the buttons lose their captions. The letter strip does not follow the highlighted row. Pickers and the record form also run as blocking nested loops instead of opening over their caller. Lists should size columns so that headers, dates, times and numbers read in full, and keep every caption readable when narrow. The letter strip should track the highlighted row, and forms and pickers should run without blocking.

Today applyFormat takes a unit from the dialog's average character width and sets each column to the larger of a quarter-unit times the format's width and two units. Nothing else counts. A short format width cuts the header caption, and a date picture whose month names vary in length can overflow. The unit also comes from the dialog's font rather than the table's. I'll move the sizing into its own columnWidth, which measures with the table's font and the header's font. It starts from the format width and raises it to fit the header plus a margin of twice PM_HeaderMargin and one unit. It also raises it to fit the widest samples the picture can produce. For a date that means every month on the 28th of 2000. For a time it means 23:59:59.99, and for a number a run of eights as wide as the picture. Text pictures give no sample and may still end in an ellipsis. I won't use resize-to-contents. The table holds only one page of a paged browse, so its columns would jump on every scroll. Spare width should go to the text columns, so the table needs to take widths and stretch flags together. That needs a setColumnWidths on BrowseTable.

With a narrow window, the sort tabs show scroll arrows and hide tabs. I'd rather elide the captions and keep every tab, with the full caption as a tooltip. The letter strip gets a compact style sheet so all 26 letters stay readable. The window's minimum size also has to cover the layout. A subclass may rearrange its buttons after buildWindow, so I'll keep the designed minimum and expand it by layout()->minimumSize() at first show, before the MDI subwindow copies it.

The letter strip never reflects the current row. After a letter click the located row may start with another letter, and Qt only makes the clicked tab current after tabBarClicked returns. I'll add a syncLetters that asks the browse for the selected row's letter and sets the strip when the answer is non-negative. It runs from render and, after a click, from a zero-delay timer. PagedBrowse probably needs a selectedLetter for this.

The bigger change is modality. Today runModal calls exec(), and callForm wraps the whole form inside step. That keeps m_busy set while a nested loop runs the form. Pickers and the record form should instead open over their caller and report back. runModal becomes a start that only says whether the files opened; if they did not, it closes with the Rejected result. The caller's callback then carries the outcome. callForm asks the browse to begin the form. If that fails, it just refreshes through an empty step. Otherwise it sets a new m_formOpen flag and calls updateProcedure with a completion callback. The callback clears the flag, runs endForm as a step and refocuses the table. So updateProcedure changes signature to take a parent and a callback, and BrowseSongs can point it straight at UpdateSong::run. PagedBrowse's callForm probably splits into beginForm and endForm. The header comment on m_busy should no longer mention forms.

While the form is open, step must refuse to run, and requestRefresh, in both its immediate and queued paths, must only mark m_pending so the refresh runs later. callForm itself also checks the flag, so a second request cannot stack a second form. Making the table the focus proxy means whatever activates the window puts the keys on the rows. The dialogunits header now lives under ui/layout, so the include follows it.

Tests should check that every header's width exceeds its caption's advance. They should check that the Released column is wider than a formatted date and that text columns take the spare width. They should check that a narrow tiling keeps every tab, letter and button caption. The picker and the song form now open without blocking, so the tests should click first and then answer the open form. The list's rows must not move while the form does its look-ups.